Reading a capture line by line is slower than it should be. Callers that only care about lines holding one particular byte still have to take every line from the reader and test it, and most capture lines cost more than one step of the line-end search. I want the reader to search for line ends faster, and I want a `SkipLinesWithout(byte)` call that cheaply passes over lines lacking that byte. After skipping, the lines that hold the byte must still come out in order, and the last line of the text must still be read so that `LastLine` stays right.

Today, `FindLineEnd` with SSE2 compares 16 bytes per step and stops at the first set bit of the movemask. `kReadAhead` is 16 because the search may read up to 15 bytes past `stop`. A whole capture line mostly fits in 64 bytes, so I plan to load four 16-byte blocks per step and shift their masks into one 64-bit value, taking the first hit with `__builtin_ctzll`. The loop then seldom turns. That raises the overread to 63 bytes, so `kReadAhead` becomes 64. Whatever sizes the halves and pads in-memory texts probably uses that constant, but I still need to check that nothing assumes 16.

For skipping, calling `ReadLine` and testing each line would keep the per-line cost I want to avoid. Instead I search the bytes already buffered for the wanted byte, then search backwards for the last line end before it. If the byte is not found, I step back one further line end, so the last whole line in the buffer is never passed over. A line whose end the buffer cannot show is never passed over either. This keeps the final line of the text for `ReadLine`, and I leave `last_line_` untouched. With carriage-return endings, a line feed just after the end belongs to that line end. If that line feed may stand in the next block, I stop and let `ReadLine` handle it. Nothing is skipped when the buffer is empty or holds no line end.

The test should read with several tiny buffer sizes and one large one. It should cover mixed CR, CRLF and LF texts, lines longer than a block, and a text without a final line end. It should check that the lines read form a subsequence of all lines that keeps every line with the byte, ends at the last line, and leaves `LastLine` equal to it.